After a relay run, the session report gives only the relay's own Ku and Pu. Those are measured with hysteresis, so the loop is not swinging at phase -180°. The report should also give the ultimate point of the fitted model, where the phase really is -180°. That lets an operator see how far the relay estimate is off.

SessionOutcome keeps the relay cycles, the relay-rule factors, the agreement and the fitted model. The relay's Ku and Pu come from a loop whose hysteresis keeps it away from the -180° phase crossing. Nothing in the outcome records the fitted model's own ultimate gain and period, so the report cannot show them. I will add an optional UltimatePoint field to SessionOutcome, next to the relay data, and include rules/UltimatePoint.h. Storing the value once, when the model is proposed, avoids recomputing it in the report code. I will fill it in ProposeFromRelay only after a model exists, converting the model to process seconds with InProcessTime so it matches the units the report prints. The field stays empty on the "No model" path, and the report line has to skip it when the field is empty or not Ok.

The test should cover single-lag and integrating scripted processes. For each, it builds the true FOPDT in process seconds and checks that the model's Ku and Pu fall within 10% of UltimateOf(truth). I skip the case where Tau2 is nonzero, because that process has no single-lag exact answer to compare against.